The export formats module publishes far more than its callers need. The per-format record builders, the writer class that assembles a job's text, and the DXF head and tail texts and the custom-format suffix all have external linkage or live in the public header. Only choosing a format by index, building the file-dialog filter, building a user-format record and writing a job's records are meant for outside use. I want everything else made private to the implementation file, with no change to any exported text. The import, raw-record and print-listing modules should get the same tidy-up.

Today only `kCrLf`, `Scs2002Record` and the small comma-joining template sit inside the file's anonymous namespace. The namespace closes right after `Scs2002Record`. `ExportFormatOfIndex` and `ExportFilter` follow it, and then `GtsPointsRecord`, `DxfRecord` and the other per-format builders are defined at namespace `lumaq` scope, so they have external linkage. `RecordWriter` has its constructor, `Head`, `Tail` and `Record` defined out of line, so the class itself is probably declared in the header. `kDxfHead`, `kDxfTail` and the user-format suffix are used here but not defined here, so they probably come from the header too. Callers can reach all of this, even though the real entry point is `WriteRecords` with a sink.

My plan is to move the closing brace of the first anonymous namespace down so it sits after `DxfRecord`. That takes in every fixed-format builder. `ExportFormatOfIndex` and `ExportFilter` then come after the brace, with their bodies unchanged. `UserFormatRecord` stays public because it is a real entry point for the user layout. It also has to be declared before the writer uses it. For that reason I open a second anonymous namespace after it, rather than moving it inside the first one or reshuffling the whole file.

In that second anonymous namespace I define `kDxfHead` ("0\r\nSECTION\r\n2\r\nENTITIES\r\n") and `kDxfTail` ("0\r\nENDSEC\r\n0\r\nEOF"). `RecordWriter` becomes a class local to the file, with the same constructor, the same three-piece contract (head, records k = 1..recordCount, tail) and the same members. `Record` stays defined out of line, so the large switch does not move, and the namespace closes after it. The suffix "(自定义)" gets its own file-local constant near `kCrLf`. The constructor moves `user`, so I include `<utility>` directly instead of relying on it arriving through another header. `kExportFixedFilter` is still referenced by `ExportFilter`, so I need to check where it is declared and keep it reachable.

Anything outside this file that named the builders, `RecordWriter` or the DXF constants will stop linking. So the header has to drop those declarations and the suffix constant, and every caller and test needs a look to confirm it goes through `WriteRecords` or `ExportFilter` instead. Making the helpers file-local also avoids any clash with same-named helpers in other modules, and it lets the compiler warn when one of them falls out of use.

The other modules get the same treatment. The fixed-width import line parsers and `KeepFirstAndLastLines` move into the import file's anonymous namespace, placed ahead of `ImportScs2002` and `ImportRecordLines`, which call them. `RawRecordText` joins `UnitText` inside the raw-record file's namespace, ahead of `ConvertRawRecord`. In the listing code, `SlotY` and `FirstLineSlot` become file-local and sit above their first use, together with the margin, left-edge and record-number-width constants. Those constants must then leave any shared header.

Behaviour must not change, so tests should pin the outputs through the public functions. `WriteRecords` with `ExportFormat::Dxf` must emit exactly the head text before the first record and exactly the tail text at the end. Other formats must get an empty head and tail. `ExportFilter` must still append the suffix to the user layout's name, with `*.*` when the extension is empty. `ExportFormatOfIndex` must still fall back to `GtsPoints` for indices outside 1..`kExportFormatCount`. On the import side, an SV300 line without a comma must still raise `ImportError`.